When the JACK server goes away without telling its clients, as PipeWire's may, the program notices nothing: playback just stops and quitting can hang for ever. When the MIDI output port fills up within a period, messages are silently lost, and a lost note-off leaves a note sounding. The program should detect a dead or silent server within a few seconds, report why, and shut down cleanly. It should never lose a note-off to a full port, and it should count the messages that did not fit. The client should also be able to open without activating yet.

Today JackSession only learns that the server has gone through JACK's own shutdown path, which sets serverGone from JACK's thread. A server that just stops running our process callback never sets it. close() then waits up to a second for the ending periods, which is bounded. After that it calls jack_client_close, and against a server that no longer answers that call can block for ever. On the output side, process() passes every processor event and the sixteen all-notes-off messages straight to jack_midi_event_write and ignores the result. When the port buffer is full, whatever comes last is dropped, and that can be a note-off.

For the stall I want a watchdog run from the message thread's timer, watch(nowMs). process() bumps an atomic periods counter on every callback. While the counter moves, watch() records when it last moved and clears any probe. A missing period alone proves nothing, because the server could be stopped or busy with something else. So after stallMs without a period, I ask the server directly by opening a throwaway client, "qvkrt-probe", with JackNoStartServer and the stored serverName. That is why open() now has to remember options.serverName. The open can itself hang, so it runs on a detached std::thread that shares a small Probe struct holding an atomic answer. The watchdog can forget the probe while the thread still writes into it. If the answer is 1, the server is there, and I reset and wait again. If it is 2, or nothing arrives within probeTimeoutMs, I write a reason into shutdownText, mark the session unreachable and set serverGone. The existing shutdown handling then takes over. close() must skip jack_client_close when unreachable is set, leaking the handle rather than blocking. Checking on the message thread itself would risk freezing the UI, which is exactly what I am trying to avoid.

For MIDI, a writer object owns the output buffer for each period. beginPeriod(out) first writes any note-off carried over from the previous period. Before writing, I count the processor's releases with MidiPortWriter::isRelease and ask the writer to keep room for them. When the all-notes-off burst is due, the reserve grows by sixteen. That is only on the first ending period, so I pull that condition into allNotesOffNow and reuse it. A full port then drops other messages first and pushes a note-off into the next period. Because of that carry, close() now waits for endingPeriods to reach 3 instead of 2, so a release pushed back can still go out. Failures are exposed as getFailedMidiWrites() for display.

Splitting open() into open(..., activateNow) and activate() lets the caller read the name JACK actually assigned, such as a "-01" suffix, before the callback starts. The per-client state file needs that name. activate() has to refuse when client is null. While in process(), playHead.update also gets leading, so that as timebase leader it follows our own clock rather than what comes back.

Some edge cases need care. periodSeenAt starts at 0, so the first call only seeds the time. The stall is measured with unsigned subtraction on a millisecond clock. watch() returns early when the session is inactive or the server is already gone, which avoids starting probes before activation or after shutdown.

Tests should pin down the following. A moving counter never starts a probe. A stall past stallMs starts exactly one probe. Answer 2 and a timeout both set serverHasGone() with their own reason text, while answer 1 does not. For the writer, a buffer filled beyond capacity keeps every note-off, carries an unfit one to the next period, and counts what failed.